Saved VST 3 state files only record that they came from "a VST 3 plug-in". Loading one into a different plug-in should be refused with a message naming the plug-in id the state belongs to. A cut-off file should clearly report that its plug-in id is missing.

While reworking how state files identify their plug-in, I also tidy the format table in this file. `kFormats` currently packs two entries per line: VST 3 as folder and file with `LoadVst3`, CLAP with `LoadClap`, LV2 as folder and URI with no loader, and VST 2.4 with `LoadVst2`. Rows of different widths are hard to scan, and editing one row churns its neighbours. I put one entry per line. The names, kinds, extensions, loaders and order all stay exactly as they are, so format lookup behaves the same. I leave the LV2 `nullptr` loaders untouched.

The behavioural work is elsewhere. The file header becomes 32 bytes, followed by the class id as a 4-byte length and 32 hex digits. The test should pin the total size of 32+36+8+96 bytes, the id text at offset 36, and the bare chunk starting at offset 76. It should also pin the new refusal and truncation messages.